The weight divergence report window for physical reception has no export. Users need the listing's rows as a spreadsheet, or the chosen report (listing or detail) saved as a PDF. It should apply the same parameter checks as printing or previewing and leave nothing open afterwards.

Today the window only runs its reports. B_VisualizaClick checks the parameters, opens the listing (and the detail statements when the detail is chosen), then prints or previews. The export button exists on the window but is never shown or wired up. The shared export dialog, exportar_relatorio, takes a dataset and a report, so I can reuse it instead of writing a separate spreadsheet writer. I will add a B_ExportarClick handler, declared in the header, that mirrors the report path. First it clears focus so the focused edit's exit check runs. Then it calls validate(), opens the listing and, if rbDetalhesRecepcao is checked, the detail. Finally it passes Q_Relatorio with ppReport() for the detail or ppReport1() for the listing.

Because the dialog is modal, the statements have to stay open while it runs and be closed when it returns, even if something throws. A small scope guard closes Q_Relatorio and the detail on exit. buildControls must show B_Exportar and connect it through Application::guard. Tests should pin down several things. While the dialog is up, it must receive the open Q_Relatorio and the right report. The sheet must hold the listing's columns and rows. The statements must be closed afterwards. A failed check must open no dialog.